Opening an address through the desktop reports success as soon as the opener process starts, even when it then refuses the address (for example, no handler). Several addresses can also open out of order. Callers need a real success or failure and the given order kept. Separately, ending all children at shutdown permanently refuses new ones, which breaks a restart that might fail and need to go on running.

Right now start_detached returns a bool. It is true once the spawn succeeds, and a detached thread reaps the process. So open_with_desktop never sees gio or xdg-open exit with an error, and two opens in a row race each other. I want start_detached to optionally wait for a bounded time, polling with waitpid WNOHANG, and report the exit code if the process finishes in that window. If it doesn't, or waitpid fails, I fall back to the background reaper so no zombie is left behind. A signal death maps to 128 plus the signal number. The default wait of zero keeps the existing callers' behaviour. The opener waits up to a hand-over limit and treats "still running" as success. The fallback to xdg-open should happen only when gio cannot be started at all, not when it exits non-zero.

I considered adding a separate function for the waiting case. I chose to return a small struct instead, because started and exit_code are different facts and a bool can't carry both. end_children currently sets ended_ unconditionally. A restart needs to kill what is running but still be allowed to spawn later, so I'll add a parameter that defaults to refusing new children; existing callers keep their behaviour. Tests should cover: a quick non-zero exit gives its code, a long sleeper gives nullopt after the wait, a missing program gives started false, and run_child still works after end_children is called with allow_new.